In the output mode page, saving can quietly overwrite the device's transparency. If the device reports a value the slider can't hold, the slider settles on a nearby in-range value. A later save then writes that value back even though the user never moved the slider. Transparency should be written only when the user actually changes it. Otherwise the device's own value should survive a save of unrelated settings.

Today `onUpdateConfig` pushes `r.transparency` straight into `horizontalSliderTransparency` with `setValue`, before handing off to `CConfigPageBase::onUpdateConfig`. `beforeSave` then always copies the slider's `value()` back into `r.transparency`. A slider holds its value inside its range. So whatever the slider settled on is saved as if the user had chosen it. Other pages (exception handling, TCP/IP, camera parameters) now go through the base page's `showNumber`, which records what was shown for an editor. `numberUntouched` then lets `beforeSave` skip editors the user left alone. I'll use the same pair here rather than adding a range check of my own, so this page behaves like the rest.

Order matters. The base `onUpdateConfig` clears `m_served` before it refills its bindings, so a record made before that call would be wiped. I therefore move the slider fill, and the `label_5` text beside it, to after the base call. The label keeps showing the device's raw number. In `beforeSave`, `r.transparency` is assigned only when `numberUntouched` says the slider was changed. A test should load a transparency outside the slider's range and save without touching the slider; the byte must come back unchanged. Moving the slider must still write its new value.